The decoder helper links the vision library's image codecs directly, even though it needs them only for files the image-file library cannot read, such as a BMP with a version-5 header. I want that second reader to be a separate module that the helper loads only when it actually needs it. If the module is missing, the helper should still read everything the first reader can. Files that need the second reader should be refused with a message that names the missing module, not reported as unreadable or as a crash.

Today DecodeWithOpenCv calls cv::imread inside the helper, so OpenCV is linked into every helper start. I plan to move the read behind a small C entry point in a module named by kOpenCvReaderFile. The helper will dlopen it lazily, looking first beside the executable (the build tree) and then in the installed modules folder. The load is cached in a static and never unloaded. The load costs processor time that does not belong to the file, so the sink gets a SecondReader callback. OutputSink uses it to extend RLIMIT_CPU by the load time when the module loads, or to mark that the reader was missing when it does not. I could have folded a failed load into the plain Refused status, but then the program could not say why the file was refused. So I am giving the missing reader its own exit status, kDecoderNoReader. DecodeInHelper maps that status to Refused and appends " (<module> is missing)" to the usual error text.

The test should copy the helper binary alone into a scratch directory, with no module beside it. A PNG must still decode to the right width. A version-5 BMP must come back Refused, with exactly kCannotReadFile followed by the module-missing note. One thing still needs a look: whether the test exposes the module through the installed path.